A till's database user can do far more on the server than the till ever needs. Its role may run CLOSE_ZAKAZ on any order: it can reopen or renumber a closed sale, close a back office's order, or pass any status and shift. Any till user can also finish or withdraw an order that another till reserved. On top of that, the command that creates a till user would set the password of SYSDBA or of any existing non-till user. The server itself should refuse all of this, so that a till user can only close, reserve, finish and withdraw its own new orders, and the command changes only till users' passwords.

The till user script grants the KASSA_TILL role execute on CLOSE_ZAKAZ, so the till's one-step close uses that procedure directly. The only thing the server checks there is the grant. The two-step procedures, KASSA_RESERVE_ZAKAZ, KASSA_FINISH_ZAKAZ and KASSA_WITHDRAW_ZAKAZ, likewise accept whatever order key they are given. createTillUser quotes the name, substitutes it into the script and runs each statement. Nothing stops that name from being SYSDBA or an office user, and whatever password is given then replaces theirs.

I won't rely on the client to behave, because the role's rights are what the server enforces. So I take CLOSE_ZAKAZ away from the role and give it a checked close, KASSA_CLOSE_ZAKAZ, as the role's only way to close. It closes an order only while it is still new (status 1, just inserted by the till), and only with the till's closing status and a shift argument of 0. Closed sales, back-office orders (status 2, or 3 in the test) and any other status or shift are refused with a raised exception. Reserve and finish refuse closed orders the same way. Finish also refuses an order reserved by another user, so the reservation probably has to record who made it. Withdraw is different: for an order this user did not reserve it quietly does nothing rather than fail. That lets the till's cleanup path run without errors while closed sales and back-office orders stay put. Because these refusals arrive as exceptions and not as privilege errors, the test helper `outcome` needs a third answer, "refused" for isc_except, next to "no right".

Existing databases need care. A database where an earlier script gave the role CLOSE_ZAKAZ has to lose that right when the script is run again, so the script revokes it. The revoke must not fail when the grant is absent, which is presumably why createTillUser moves from runStatement to a script-aware runner. The till program must also work against databases with or without the new script. So the single count of two-step procedures becomes one query that reports both the two-step set and KASSA_CLOSE_ZAKAZ. From that the close statement is chosen, either SqlCheckedCloseZakaz or SqlCloseZakaz, and the close query is prepared lazily once the answer is known. When the question is asked inside an active closing transaction it must not roll that transaction back. storeWhole asks before its own transaction starts.

For passwords, createTillUser first looks the name up in SEC$USERS and checks for membership in KASSA_TILL in RDB$USER_PRIVILEGES. It refuses SYSDBA outright and refuses any existing user outside the role, with a message saying the user is not a till user. A till user's password can still be changed, and a brand-new name still gets created. The test passes both "SYSDBA" and "sysdba", relying on quotedDbUser to make them the same name.

The tests need to pin down several things. Direct CLOSE_ZAKAZ is "no right". Each misuse of the checked procedures is "refused": closing a closed sale or a back-office order, reserving or finishing a closed sale, and closing with the wrong status, a wrong shift or a non-new order. Withdrawing orders 100 and 101 leaves both in place. A second test covers the reservation itself. Till user B cannot finish A's reservation, and B's withdraw leaves its status at 2. After the grant is injected and a new user is created through the script, B still gets "no right" on CLOSE_ZAKAZ. A's own withdraw removes the order. A third test checks that SYSDBA, sysdba and an office user are refused, that the office user still signs in with its password and has no rights on ZAKAZ, and that an existing till user's password does change. The existing full close in the first test must switch to KASSA_CLOSE_ZAKAZ.

That office user is created on the server with a name that includes the process id, and a scope guard drops it afterwards, so parallel runs don't collide.